When a cross-node HuxSend gets back a reply that was compressed on the wire, the caller receives the compressed pack instead of the original reply bytes, with the wrong length. Replies of any size, compressed or not, should reach the caller exactly as the peer sent them. Otherwise large or repetitive replies arrive corrupted.

In deliver, a message of type TYPE_GLOBAL_SEND_ACK is handled right away. Its content and length go straight into HuxGlobalReplyStore and the buffer is freed. It never reaches the application tasks, and those tasks are where compressed bodies are probably restored. So when the peer compresses a reply, which probably only happens once compression is on for the link and the body shrinks, the event is HUX_COMPRESS_MSG. The stored reply is then the compressed pack, and its length is not the original one.

I'll restore the reply inside the ACK branch before storing it. I compute the size as sizeof(CMessage) plus msg->length, and when the event is HUX_COMPRESS_MSG I call HuxUnCompressMessagePack with &msg and &size. That call can swap in a new buffer, so msg has to be reread afterwards. If restoring fails, I log the header fields the same way other uncompress failures are reported, free the message, and return without storing anything. The waiting HuxSend then probably times out, which is better than handing it garbage. A test should send a zero-filled 2000-byte payload that the peer echoes back, after compression is active. It should check that len is 2000 and that the bytes match. The existing too-small-buffer case should still return 4.